A till's payment, one made with a scanned auth code, is not kept across a restart. Whether it was reversed, when it was reversed and how many reverse calls were answered are lost with it. After a restart, a reversed micropay order could become payable again. These facts must persist, and older store files must still open.

The kOrders table maps each StoredOrder field to a column through Map, with a Since layout and a check kind (Flag, Most, Time, Count). The columns stop at layout 6, so the Order struct's new micropay, authCode, reversed, reversedAt and reverseCalls never reach the database and come back at their defaults. I am adding five layout-7 columns in the same style. The two booleans use Flag, reversedAt uses Time, reverseCalls uses Count, and auth_code is TEXT capped with Most(18). Every column is NOT NULL with a zero or empty default. That matches the migration from layout 6, because before 7 no order was paid by a code or reversed.

A default like this is what lets an earlier file open unchanged. The column definitions and the ALTER statements in the migration must agree exactly. The round-trip test should write a reversed micropay order with a code, a time and two calls, then read every field back after reopening. The earlier-release test should find micropay and reversed both false.